The core hands the window its picks panel as a map from label object names ("lblKai0", "lblkai14", …) to texts. The window's widget naming is leaking into the core. It also leaves unclear which labels can ever appear and whether a column is all there or absent. The panel should be a typed structure instead: quinella, trio and an optional trifecta column, each with a heading, a first line and a second line. The window and tests should follow it.

Right now `checkMarksAndPicksAgree` walks every entry of `view.panel`, which is a name-to-text map. For each entry it looks up the label by that name and compares the text. When there are no picks it asserts `view.panel.empty()`. Once the panel becomes a `std::optional<PicksPanel>` with `quinella`, `trio` and an optional `trifecta`, each holding `heading`, `first` and `second`, that loop no longer compiles. The empty check becomes `!view.panel`.

This helper is a consistency check between the marks and the picks. The full per-label coverage now lives in `picksPanelFollowsCore`, which maps columns to `lblKai` indices column*5+line. So here I only spot-check two labels when a panel exists. "lblKai0" should show the quinella heading and "lblKai7" the trio second line, both run through `ui::fromCp932`. I don't reproduce the whole mapping a second time. The existing check that lblKai0's visibility matches `marksShown` still holds. The no-picks branch keeps its single-line picks-detail expectation. The optional trifecta column doesn't need special handling in this helper.